When a MusicXML piano part opens with a right-hand chord whose lowest note is written on the lower staff, the import treats that staff as the right hand's own. The upper staff, where no voice begins, is lost, along with its clef, key signature, brace and part name. The right hand is then drawn on the lower staff under the bass clef, full of ledger lines. If another voice does begin on the upper staff, the right hand's move up is undone. Both layouts should keep both staves and draw each note where the document writes it.

A voice's own staff comes from `first_staff`, which reads where its first note is written. For a right hand whose opening chord dips to the lower staff, that staff is the lower one. The upper staff's list still exists before `split_list`, but it holds no notes. So nothing of it survives into a voice: not its clefs by bar, not its VINFO with the part name, and not the bracket and brace codes on its PRINTs and ENDSYSTs. Everything the right hand writes up there is then read as a staff offset from the lower staff.

I would rather not change how a voice's own staff is chosen, because `first_staff` and `written_staff` are used throughout the later steps. Instead I will note such staves before the lists are split, while each list still holds one staff. A staff qualifies when some voice writes notes on it but none holds notes there. I copy its clefs via `clefs_by_bar`, its first VINFO, and its bracket and brace codes from the first PRINT and from the mid-piece ENDSYSTs. After `number_voices`, I give the staff to the voice that writes the most notes on it. Only voices whose own staff is shared (`staff_shared`) are considered, so the other voice keeps the staff it started on. That voice takes over the copied VINFO, the clefs, the bracket and brace codes, and PRINTs set to the claimed staff. Its notes' staff codes in `xpitch` are recomputed to count from the new staff. The existing staff changes in step 6 then move it back to its first staff wherever most of a measure is written there. Some edge cases need care: copied rests are skipped, the clef index is clamped to the last bar recorded, nothing happens if no voice writes there, and each copied VINFO is destroyed after use. `first_staff` and `written_staff` have to be declared earlier in the file for this.

The second layout fails in `staff_changes`. The copied PRINT that moves a voice is linked after the measure start or after the chord before. For the first chord, that position lies before the voice's own PRINT, which then resets the staff. I will track the most recent PRINT since the measure start or the previous chord end, and link the change after it when there is one.

Cross-staff splitting has a related weakness. `cross_staff_voice` takes one `up` flag computed as `staff > own`. But the chord's notes stay on the measure's staff, which varies once a voice moves between staves. So `find_cross_staff_notes` should also record, for each note, the staff its chord keeps. The stem direction then compares against that per note, and `kept` will store the note's index into the split rather than only its chord number.

The rests that `complete_voices` adds to fill those split voices are free-stemmed. A hidden rest stemmed like its notes, beside a longer note stemmed the other way, crowds the next bar's first chords. For voices with a home staff, I will turn free-stemmed rests to the direction opposite the first real note's stem, and leave them alone if that note is itself free.

A test should engrave both layouts and count noteheads per pstaff. It should also check that the upper staff has its clef and key signature, that there are no ledger lines, and that the first VINFO is named "Piano". For the layout with an upper-staff voice of its own, it should expect the same head counts and no page faults.